When a particle definition file has a misspelt field name, such as "Textur" for a texture line, the game skips that line without a word. The particles tool probably skips it just as quietly, so a typo silently drops a setting from the rewritten file. I want the tool to warn once for each such line, giving the file, the line number and the unknown token, and saying that the game skips it too. It should still write the rest of the file, exactly as it would without those lines, and exit successfully. That way authors see their typos without the tool becoming stricter than the game.

The host that feeds the particle library reads a file one text line at a time through ReadTextLine. The library looks up each line's first word as a token, and an unknown word is probably just skipped, so nothing reaches the user. To report a line by its number, the host has to count line ends itself while it reads. I will count every '\n' that passes, including those in the blank stretch that ReadTextLine steps over. The line a text starts on is then one past the line ends seen before its first non-blank character. Both counters reset in OpenFileForReading, so each file starts at line 1. An indented token after an empty line still gets its own line number.

After each read, NoteLine scans the first word and checks it with FindToken. An unknown word goes on a list of skipped lines, and the tool turns that list into warnings. There is one trap. A number or radius token whose value is NUMBER_VERSION_2 is followed by two lines of the second form, starting "****1:" and "****2:". Those are the number's data, not tokens, and must not warn. So I track those two lines with a small countdown, using GetTokenKind rather than listing token names. The simpler choice of warning on any line whose first word is unknown would flag every second-form number. A file that makes the host itself warn is still refused and nothing is written. These unknown-token warnings, though, leave the exit status at 0, because the game accepts such a file.

The test builds a clean file and the same file with a blank line and two misspelt lines added: an indented "Textur spark" and "Life_Pcent 0.5". Both files include a Radius in the second form. It pins the exact error output to two warnings, at lines 11 and 12, with the full message text. It also checks that the output still reports one descriptor, and that the rewrite matches the clean file's rewrite byte for byte. The file's opening comment changes to describe this behaviour.